The test driver scripts can append rows to grid1, but nothing in them deletes a row from either grid. Scripts need a `grid1-delete ROW` and a `grid2-delete ROW` command that act the way Ctrl+Delete does. A prior `answer` should settle the confirmation. Without this, delete flows cannot be driven or checked.

The Driver header lists the commands it accepts in its leading comment. There are click, set and append operations for the grids, but none for deleting a row. The window already deletes rows through Ctrl+Delete and the context menu, and asks for confirmation first. I want a GridDelete(int grid, args) that follows the same parameterised-by-grid shape as GridClick and GridSet. It should reuse the existing delete path rather than editing the model directly. That way the confirmation message shows up, and the queued "answer" reply decides whether the row really goes.

A test should pin several cases down. After "answer no" the first delete should still remove row 2, and the dump should later show both confirmation messages. Deleting a row index that no longer exists should return kDriveCannotTake. Acting on grid2 while it is hidden should also return kDriveCannotTake. A non-numeric ROW should return kDriveScriptError. I also need to update the documented command list and hook the command names into the dispatcher.